The captions beside the fields on the main database's information page, including the one for Notes, cannot be translated today. They are unnamed labels that the form layout creates on its own, so the language table has nothing to match them by. These captions should be found and translated like the rest of the interface. Keyboard focus should still reach the field through its caption.

Crear_Info builds a QFormLayout with one read-only QLineEdit per entry in descripcion_.info, plus a QPlainTextEdit for notes. It adds each row with addRow(text, widget), so the layout makes an anonymous QLabel. Each edit has an object name (edInfo plus the field), but the labels have none, and the language table, which probably looks widgets up by object name, can never reach them. I'll make each label myself, parented to the page, and name it LblInfo plus the field name. The notes row uses "Notas" as the field, giving LblInfoNotas. Because the label is built by hand, I'll call setBuddy on it, which keeps the label tied to its control for accelerators. A small lambda keeps the loop and the notes row on the same path.

The photo form's Filas/Columnas toolbar labels get the same fix, LblFilas and LblColumnas, so those captions can be translated too. A test should open the page and check that a QLabel exists for every info field and for notes, named LblInfo plus the field, with its buddy set to the matching control. Ideally it also checks that the language table replaces the caption text. The table entries for these new names still need to be added, probably in a separate file.